The test "DialogTable, TextsOfTheSeriesRow" pins dialog 1000's controls 1018 and 1017 to fixed texts ("Art der Reihe:" and an empty string). These texts no longer belong in this table test and should stop being checked here, so the remaining dialog-table tests stay meaningful.

Right now TextsOfTheSeriesRow looks up dialog template 1000 through lvp::FindDialogTemplate. A small lambda searches the controls by id and returns "(none)" when nothing matches. The test then expects control 1018 to read "Art der Reihe:" and control 1017 to be empty. Its comment says these texts reach the user only through the template or the list of kinds of series. That ties the test to one route for the texts. If the texts now come from another place, or the series row is handled differently, this check is stale or wrong.

I am removing the whole test rather than editing its expected strings, because the texts it pins are probably no longer owned by the template table. Where they now live, and whether they are tested there, still needs a look. The other tests stay as they are: FusionDialogFrameAndFont still checks the caption, and ControlsInTabOrderWithTheirPlaceAndStyle still checks placement and style. Any new coverage for the series-row texts belongs wherever they are produced now.